The free function FindAnyUnit duplicates set-scanning work that an existing scanner type already does. It chooses a kernel on every call and adds one more public entry point to maintain. It should be retired, and callers, including its unit test, should use the reusable set scanner instead.

Right now FindAnyUnit builds a TUnitSet from members and count. On every call it picks a kernel: Avx2SetKernel when the range is at least LongScanUnits long and UseAvx2(TScanLevel::Avx2) holds, otherwise ChooseSetKernel. Then it runs that kernel. That is a second way to scan for any of a set of units alongside TUnitSetScan. Keeping both means two kernel-selection paths can drift apart. I'll delete the function and its header declaration. FindUnitPair stays as the one-off helper, and its comment changes to the singular.

The FindAnyUnit test should keep its behaviour but call TUnitSetScan(TUnitSet(members, c.Count)).Find(begin, end). I'll rename the test to match what it now covers. It must still pin down the same thing: the scan stops exactly at begin + at when the filler unit is among the first c.Count members, and returns end otherwise. That holds for every count and position. Any other callers of FindAnyUnit elsewhere in the project probably need the same switch, so that still needs a check.